The help window is currently only a blank placeholder, and resizable windows have no shared way to know whether they are minimised or maximised. Saving their size and position on close needs that state, so reopening restores the window as the user left it.

The window helpers hold only placement code such as centreOnMainScreen. The help window now saves its size through SizeFormSave(this, sFormName, bMax, bMin), so it needs those two flags kept current. I'll add a small mix-in, WindowStateFlags, that a form inherits next to QWidget. Its stateChanged takes the QEvent and the window and reads windowState(). Minimized is checked first, so a window both minimised and maximised counts as minimised only and bMax keeps its last value. A restore clears both flags. Keeping this in the platform layer lets every form share it, which is better than reading windowState() separately in each form.

Null pointers and events other than WindowStateChange are ignored. The form's changeEvent still has to forward to stateChanged; frmHelp declares that override. A test should show that minimise sets bMin, maximise sets bMax, restore clears both, and other events leave the flags unchanged.